On the J1939 settings page, the SDG loop counter field stops typing after 3 characters and the SDG timer interval field after 6. Both limits are shorter than the values the items actually accept, so a valid long value, or a hex or octal form where C-style reading is allowed, gets cut off silently. Input should be as long as the item's range permits, and anything beyond the range should be refused by name. Refusals for these two items also call them "SDM …" while the page labels them "SDG …", so the message and the field do not match.

Today the J1939 form sets each line edit's length by hand: 3 characters for the loop counter, 6 for the timer, 3 for the Multi-PG buffer. The value ranges say something else. `sdm_loop_counter` goes up to `uintMax` with C-style reading, and `sdm_timer_interval` is a macro or a number up to `intMax`. So the field truncates input the range would accept, and the user never sees why. The width should come from the range itself, so I'll give `ValueRange` a `textWidth()` that the form can use when sizing a field.

The width is the number of characters in the largest value the range admits. That means the maximum of `maximum`, `alsoAllowed` and `unset`, with negative values counting as zero so they never add width. For `Reading::CStyle` the same number may be typed as "0x" plus hex digits or as a leading "0" plus octal digits, and the octal form is often the longest, so I take the widest of the three spellings. Two cases get 0, meaning no cap. With `macroName` set, a macro identifier can be any length. With `lines` other than `Lines::Whole`, the field holds a comma-separated list whose length can't be bounded. A fixed cap from any of these sources would bring back the same silent cutting I'm removing.

The names are the second problem. The refusals built from the ranges use the range's display name, and the page labels read "SDG Loop Counter:" and "SDG Timer Interval (µs):". I'll rename the two ranges to "SDG Loop Counter" and "SDG Timer Interval (µs)" so a refusal quotes exactly what the user sees. The existing J1939 test expectations that assert "SDM loop counter" and "SDM timer interval" have to change to the new wording.

The pages also need to tell whether a stored-settings refusal belongs to a given table and key, probably so the right field can be marked. I'll add `ValueRanges::refusalConcerns`. Every refusal starts with "<page>, <item>" followed by ":" or " of line …", so I cut the text at the first colon, split at the first ", ", and take the first word of the item part. That drops the line suffix. When the key has a range, the page also has to match the translated range page. A few general keys have refusals that mention a different item. For `lss_supported`, the match is membership in `lssNodeIdRefusals`, and a null database means no match. `co_node_id_fct` maps to `co_node_id`, and `udsclient_supported` maps to `uds_client_cnt`.

Tests should pin down several things. Each ranged field accepts its maximum typed in full and refuses the next number up, naming the field and its range. CStyle fields accept the hex and octal spellings. Macro fields and per-line fields keep no cap. On the J1939 page the spin boxes should also name refused input, which needs a look on the form side alongside `fitField`.